When a few slow requests arrive together, such as feedback reports waiting on the console or open-app waiting for a window, they can take every thread of the API's handler pool. Health checks and every token-protected route then queue behind them, and the route time-outs do not count that queueing. The API should stay responsive under this load. Health should answer at once. The slow routes should be capped so they cannot starve the rest, and should turn away extra callers quickly with a retry hint. A request whose time runs out while it waits should get 408 and never run.

Today the router does Host, CORS and method checks on the I/O threads, then posts everything else to the runtime's handler pool. That includes the bearer check for protected routes, health (which calls store::count_other_clients), and feedback and open-app, which wait up to seconds. The route's time-out is only started in proceed, which runs after the bearer lookup. On protected routes that lookup itself runs on the handler pool. So a request can sit in the handler queue with no timer at all. Meanwhile a burst of feedback or open-app calls can hold all of the handler threads, 8 by default, and block health and every bearer check behind them.

I see three parts to the fix. First, the timer moves into route_request, right after the route is matched. The 408 then covers time spent queued on any pool. check_bearer returns early if the exchange is already answered, so a request that expired in the queue is not looked up. run_handler probably needs the same guard for the "never run" promise to hold, and I still need to check that.

Second, health stops touching the store on the request path. AppState keeps a paired-client count. proceed answers health directly on the I/O thread through a non-blocking health_reply when kept_paired_clients has a value. When it has none, health goes to the handler pool as before, and count_paired_clients counts and refills the cache there. build_router primes the count once before the listener serves. issue_client_token invalidates the count by bumping a generation and clearing the value. count_paired_clients only stores its result if the generation is unchanged, so a count racing with a new pairing cannot store a stale number.

Third, feedback and open-app go to a new wait pool on the runtime through post_wait. They must not queue there. Unbounded queueing would only move the pile-up elsewhere, and I want these callers told right away. A WaitSlot guards entry: it does fetch_add on an atomic counter in Context, and if the previous value is at or above runtime.wait_threads() it takes the increment back and the request gets 503 with "busy, try again" and retry_after_ms. The slot is moved into the posted task, so its destructor frees the place whether the task runs or is dropped unrun at shutdown. The move constructor is defaulted, which leaves the moved-from shared_ptr empty, so there is no double decrement. Move assignment is deleted. I could have kept the slow routes on the handler pool and just capped them, but they would still eat threads that the bearer check needs. A separate pool keeps those threads free.

Some other pieces change along with this. Context now holds a std::atomic, which cannot be copied or moved, so it can no longer be built as a braced temporary and moved in. I construct it in place with make_shared and the arguments. The runtime gains a wait_threads parameter, defaulting to 4, plus post_wait and wait_threads(), and shutdown stops and joins the wait pool. The routes header comment and the runtime comment need to describe the new thread split. handle_health stays as a wrapper around health_reply.

The test should hold the wait pool with open-app calls. Those wait 2 s for a window that never appears in the test. While they are held, extra open-app requests should get 503 immediately. Health and a bearer-protected route should still answer promptly.